The number-comparison logic is duplicated. The JSON/constraint checking code keeps its own private ordering enum, flip helper and int-bound reader, and these copy what the exact-number comparison module already does internally. The duplicates can drift apart and give different answers. One shared, exact way to order Python ints and floats is wanted, and the constraint checks should reuse it.

Right now the number-order module hides its `Order` enum, its `Number` struct, `read_number`, `order_of` and `reversed` in an anonymous namespace, and it exposes only `compare_exact_numbers`. Because of that, the checking file that compares converted JSON values against bounds defines its own `Order`, a templated `order_of`, `flip`, `IntBound` and `read_int_bound`. Those are near-copies with slightly different semantics. Its Unordered even covers TypeError refusals, while the shared one means only NaN. I'll move the shared types and entry points into the header. I'll also split the op switch out of `compare_exact_numbers` into `order_holds`, which maps an Order plus op to 1, 0, or -1 for Unknown. The internal double/int helpers stay private.

The checker then needs its own logic only for the case the shared `order_of` reports as Unknown. That case is a big parsed integer against a wide int or a finite double beyond int64. There it places the values by sign, then by digit count against the magnitude. An int beyond the doubles should count as infinite magnitude. Tests should pin NaN bounds, ±2**63 edges, huge ints and negative wide values.